The date helpers and numbering settings mix French names (DecalerJours, NbFormatsDate, ParPosition, Dateurs and others) with English ones. That makes the code harder to read and search for anyone who doesn't know French. The identifiers should be English, and behaviour, including the stored ini keys, should stay exactly as it is.

In this file, DecalerJours adds days to a date and throws EConvertError when the result is not a valid QDate. DatePattern holds a table sized NbFormatsDate and falls back to index 0 when the index is outside the range. I'm renaming DecalerJours to AddDays and NbFormatsDate to DatePatternCount. Only the names change: the addDays call, the validity check and the index clamp stay as they are. DecalerAns and DecalerMois keep their names in this pass, probably because they are used in more places.

Every caller needs the new names too. That means the header declaration, the settings reader and writer (whose fields become ByRow, FirstNumber, Stamps, OffsetKind and so on), the dialog's format combo, and the tests. The ini section and key strings such as "Dateurs", "Méthode" and "decal" must stay literal, or saved settings would no longer load. So only the C++ constant gets renamed, to StampsSection. The existing tests should keep pinning AddDays(-1) across a leap day to 2024-02-29 and the throw for a 3,000,000-day shift.